The duplicate-name check in one place, probably the import path, does not follow the rule the main window uses for entry names. The main window treats names as the same when they match after trimming blanks and ignoring a-z letter case, as cut to the index's 111 characters. Every duplicate check should follow that one rule, so that names differing only in case cannot slip past as two distinct entries.

Today the table offers DupeNameExists, and the name lookup behind it is keyed by the name exactly as indexed. NameInLookup takes a QByteArray and compares it exactly, so a name that differs only in a-z case or in blanks at the ends is not found. The entry-table check elsewhere calls DupeNameExists, so it is looser than the main window's rule. I want one public query, NameInUse, that carries the whole rule: trim both ends, upper-case a-z, cut to the index's 111 characters. Every duplicate check can then call it instead of repeating that logic.

I keep NameInLookup but give it an AnyCase flag. The exact form stays available for callers that need it, probably DupeNameExists. The NameKeys hash is then keyed by the NameInUse form, so exact lookups will need checking against the keys still held under that form. Older files may already hold names that differ only in case, and those entries must stay saveable under their own names. Tests should cover a lookup in other case, a name with blanks at the ends, names longer than 111 characters, and an unchanged shared name being accepted.